When Esc and another key arrive together, because they were typed quickly or the program was busy, the decoder treats the pair as Alt plus that key. Esc then Tab becomes Alt+Tab, which no dialog uses, so both presses are lost. Esc before Ctrl+C, a resize, a click or a stray control character is also dropped or mishandled. Esc should be read as Alt only where Alt with that key means something to a dialog: Up, Down and the function keys. Otherwise the user should get Esc and then the next key, with neither lost.

Right now `KeyDecoder::Key` emits `KeyEvent(vk, shift, alt || escPending_)`. Any pending Esc is folded into whatever key comes next as Alt, and the Esc itself never reaches the dialog. Esc followed by Tab, Enter, Space, Backspace or Left therefore becomes Alt+Tab, Alt+Enter and so on. Nothing handles those, so the user's two presses disappear. The other paths lose the Esc as well. Ctrl+C emits Close and then clears `escPending_`. `KEY_RESIZE` emits Resize and the flag is cleared at the end of the key-code branch. A control character below 0x20 is ignored and the flag is cleared. `FeedMouse` never touches the flag, so an Esc before a click stays pending across the click and then turns the next key after it into an Alt key.

The cause is a terminal limit. Alt+key and Esc-then-key are the same bytes, and the decoder always picks the Alt reading. That reading pays off only for keys a dialog actually uses with Alt. Up and Down open and close a list, and the function keys matter because Alt+F4 closes the window. A printable character after Esc is a would-be mnemonic. The dialogs have none, so that path keeps dropping the character.

I could drop the Alt reading entirely and always emit Esc first. That would break Alt+Down and Alt+F4 on terminals that send them Esc-prefixed. I could also keep Alt everywhere and simply stop swallowing the Esc, but that turns Esc+Tab into Esc plus Alt+Tab, which is still wrong. So I'll use a small predicate, `TakesAlt`, covering `VK_UP`, `VK_DOWN` and `VK_F1` through the eleventh key after it. When the Esc is pending and the key qualifies, `Key` sets alt and clears the flag. Otherwise the pending Esc goes out first as a plain `VK_ESCAPE` and the key follows unchanged. A caller's own `alt` argument still passes through as before, so the terminal's own names for Alt keys are unaffected.

To keep this consistent I'll factor the existing "emit Esc if pending, then clear" into `EmitPendingEscape`, which `Flush` also uses. Every place that currently just clears the flag or ignores it should call it instead. That means the second-Esc case in `Feed`, Resize, Ctrl+C, control characters below 0x20, unknown key codes at the end of the key-code branch, and the start of `FeedMouse`. At the end of the character path the flag still gets reset. This is deliberate: after a printable character the Esc was consumed as a would-be mnemonic, so Alt+a yields nothing at all, as it does today.

For edge cases: two Esc bytes still give one Esc now and leave the second pending, which Flush or the next key resolves. When an Esc arrives just before an Esc-prefixed sequence that ncurses decodes, such as Shift+Tab or Left, it should now come out as Esc followed by that key. Shift+F-keys mapped to the higher function numbers fall outside the `TakesAlt` range because of the `< VK_F1 + 12` bound. An Esc before them is therefore emitted separately, which I think is right. The header comment needs rewriting to say Esc before a key "may" be Alt and to explain the rule, and the header needs the new private declaration.

Tests should pin down that Esc with Tab, Shift+Tab, Enter, Space, Backspace and Left each give `VK_ESCAPE` then the key. Esc with Ctrl+C should give Esc then Close, and Esc before a click should give Esc then the press and release. Esc-prefixed "a" should give no events. The existing "\x1b\x1b" case should stay two Escapes, and the cases where Esc-prefixed Up, Down or F-keys read as Alt should keep passing.